Screen readers don't read the main window's status labels correctly. Labels such as the device count, the COM port in use and the firmware update status announce a fixed name like "Update status" instead of what they actually say. Screen-reader users therefore can't hear how many devices were found or how an update is going.

Separately, the application's name and version should appear as the title of its error boxes, but not as a suffix that the platform tacks onto every window's caption. Each window title should be just its own caption.

In the firmware dialog, lblStatus is built through named() with the accessible name "Update status". On Qt an accessible name on a QLabel replaces its text for assistive technology. So the operator hears that fixed phrase and never "Please wait, updating firmware...". The main form's DevicesLabel and ComLabel probably have the same issue and still need a look. The error path in GlwApplication::showUncaughtError titles its box with applicationDisplayName(). If that were set to the name-and-version string, Qt would append it to every window title.

For labels that show state, I'll give them no accessible name and put any explanation in the accessible description, so the text itself is read. I could instead keep a name and update it on every setText, but that is easy to miss, for example when ComLabel changes after construction. The same constructor can force Qt::PlainText, because some of these labels carry text from a device. For the title, I'll keep a plain application name and store the title string separately on GlwApplication. The message box reads that string, and applicationDisplayName stays unset so window captions are left alone.

The tests here should pin both behaviours from the outside. First, after two poll replies and a COM label change, the accessible Name of DevicesLabel, ComLabel and lblStatus must equal "Found 2 Device(s)", "Using Com 20" and "Please wait, updating firmware...". Second, after setting an identity, the test temporarily sets the application name to "probe" and checks that applicationDisplayName reports "probe". That proves no display name is set. It then restores the name and checks that the title is still the full "Orvanta Glintwork - V2.2.0" string.